A workspace file can hold many data tables that each stay within the per-table row limit. Together they still unpack into an enormous document. One reported file is 328 KB on disk and holds 400 tables of 10,000 rows each, which comes to 108 MB of JSON. Today the pre-parse walk lets such a file through and the full parse runs. It also does not limit how many tables the collection may list. The loader should refuse such documents up front, both for too many tables and for too many rows across all tables, and report which bound was passed.

At present, documentBounds in OstrelPersistor gives the pre-parse walk several kinds of limit. Named members such as "entries" get their own caps. The content lists of certain envelopes, like AggregateModel and ClassificationLabels, are capped by uri. Plate copies are capped by envelope count. Any other list gets the longest length the program writes, and there are limits on element count, depth and blank text. The table collection's content list falls under only the generic list cap. A single DataModel's "data" rows are bounded one table at a time, so nothing limits the sum. That gap lets many tables, each within bounds, multiply into a huge parse.

I plan two fixes. First, I add the DataCollectionModel uri to the per-envelope content caps, using DataCollectionModel::MaximumStoredTables. Second, I add an aggregate bound: the "data" member inside the content of com.zelvat.ostrel.DataModel envelopes, summed across every such envelope in the document and capped by MaximumStoredRowsInAll. I could lower the per-table row cap or the table cap instead, but either would refuse files the program legitimately writes. Only the total is the real problem. JsonBounds needs a new field for this, so jsonelements has to learn to accumulate across envelopes. The uri may come before or after the content, because the walk cannot assume member order.

The jsonelements tests should cover several cases. A total exactly at the cap passes, and a total one past it fails with uri either first or last. Tables nested elsewhere still count toward the total, and a single oversized table also fails. A "data" list outside the content does not count, and neither does one under another uri. The hostile-file test should rebuild the reported case, 400 tables at DataModel::MaximumStoredRows using empty rows, and expect it to be refused as too large with the rows-in-all message.